The parser that turns an Exif date text such as "2007:06:01 12:34:56" into a capture time sits with the Exiv2 tag-reading helpers. Matching and planning code needs to parse capture times without depending on that photo-reading layer. The parsing results must stay the same.

ParseExifDateTime now lives with ReadDateTimeDigitized, ReadOffsetTag and HasRecordedPosition. It takes six fields from the text with Tokenize at colons and spaces, turning each into a number with CrtAtoi. It counts the non-empty tokens and gives nothing when there are four or fewer. Otherwise it builds a FILETIME with CalendarFieldsToFileTime, gives nothing if that fails, and returns FileTimeToCount. Because a missing sixth token reads as zero, five fields mean 0 seconds. Nothing here needs Exiv2. I am moving the function unchanged into its own match-level header and source, probably so the planner can parse capture times before any tag writing. I prefer that to having the match code include this Exif header.

This header includes the new one, so current callers still build without edits. The source file no longer needs the FileTime, NumberText and Tokenize includes. I still need to confirm that TagText and the other helpers use none of them. The tests should show that moving the function changes nothing. A full six-field text parses. Five fields give zero seconds. Four fields give nothing. Out-of-range numbers give nothing.